A list file of names is refused as "not a text file" only when a NUL or 0xFF byte falls in its first 4096 bytes. A byte like that further in slips through, so a line such as "A.txt<NUL>B.txt" names A.txt alone and quietly drops B.txt from the merge, which looks like success. The whole list should be refused wherever such a byte appears. The error line must name the user's list once, even across repeated passes. Separately, when a list cannot be opened because too many files are open, the message should say so instead of claiming the file does not exist.

Today ProbeIsByteText opens the list, reads a head of its bytes and hands them to NotTextReason. That function checks for a UTF-16 byte-order mark and then scans for 0x00 or 0xFF. If it finds a reason, the probe reports it once per path through a static string and returns false. Nothing after that head is ever checked. ReadListLine then returns lines as they are, and a NUL inside a line probably cuts the name short further down, because the later code treats it as a C string. So the user loses names without any error.

Probing the whole file up front would mean reading it twice. A pass over the list already sees every byte, so I'd rather check each line as ReadListLine assembles it. I split the byte scan out of NotTextReason into NotTextByte, so the probe and the reader share it. The UTF-16 mark check stays in NotTextReason, because it only means anything at the very start. I also lift the once-per-path reporting into ReportNotText. The list is passed over several times: by the staging, by the check of the output and by the opening of the inputs. Each pass would find the same byte, and the user should see one line. The reason strings are literals of this source and hold no "%", so joining them into the format stays fine.

In ReadListLine, after `remaining` is reduced, I scan the finished line. If it holds a bad byte, I report it under g_reader.path, clear the line, close the reader, set g_failed and return -1. The lines before it have already been given back. That's acceptable because the caller sees -1 and ListReaderFailed, and the merge is refused as a whole. Closing the reader means the next call starts a fresh pass, which hits the same byte again and reports nothing new. A last line without a line feed goes through the same check. So does a line read through small buffers or through the locked path, since the check sits after the line is complete.

An existing expectation has to flip. A list of 5000 'a' bytes followed by a NUL was read as one line before; now it must give -1. The fuzz harness's model changes to match. A bad byte anywhere refuses the list. When the byte lies at or past offset 4096, the lines before the one holding it are expected first. Its ReadListPass should record the result of the call that ended the pass, not only the first one.

The open-failure message is a separate, small fix. When plat::OpenFile fails and plat::LastOpenFailure() reports kTooManyOpen, OpenPass should print that the file cannot be opened because too many files are open. Otherwise it keeps the "does not exist" text.

Tests should pin down three things. For a NUL or 0xFF past the probe's head, every good line comes back first, and the pass then ends with -1 with ListReaderFailed set. A second pass ends the same way. Exactly one error line names the list, with the right reason. This should hold under buffer limits of 0, 7 and 4096, locked and not, and for a bad last line without an end. At the merge level, the whole list is refused under the user's list name, never a staging group list, whether it is merged directly or in groups. Nothing should be written or left staged.